Message lookups across the code use bare numbers such as 57344 for the application title, and tray states are repeated as local integer constants in several files. Readers can't tell which text a call shows, and copies can drift apart. Message and tray identifiers should be named once and shared.

In main, the application name comes from MessageText(57344). The same literal shows up in the default settings store and in the data connection's tray tooltip. The tray controller keeps its own kApplicationTitle. The data connection also has private kTrayNormal and kTrayOffline values. If any of these drifts from what the tray controller expects, nothing catches it. Tests compare against MessageText(126), MessageText(136) and FormatMessage(160, MessageText(164)), which are equally opaque. I want one shared header of named message ids, such as msg::ApplicationTitle, and a tray::State set that every caller includes.

Here in main the change is only the include plus swapping the literal for the named id. The organization and desktop names stay as they are. The value must stay exactly the same. The settings store and the application name both use this title, so a different value would probably point the settings at a different store. The existing tests should keep passing unchanged once they are written against the named ids.